A freshly constructed voice record for the synth engine does not hold the patch defaults. Its normalised and plain destination values start at zero. It only becomes usable after a processor fills in a destination count and pointers to ranges that the processor owns. Anything that drives the engine without a processor, such as the benchmark, has to borrow one and patch fields by hand. I want a default-constructed voice record, and the render record, to already equal every parameter's default, so the engine can be driven directly. The tests should prove that the two agree.

Today the record test, `DefaultVoiceRecordHasNoDestinations`, pins the opposite of what I want. It expects `destinationCount` to be 0 and every `ranges` entry to be null, with only a few scalar defaults such as `bpm` and `filterType`. The copy test also sets `destinationCount` to 92. The record is moving to a model where the constructors take every parameter-backed field from the parameter table. `destinationCount` and the per-destination range pointers go away, and the in-class literals drop to zero. I keep one source of truth rather than restoring literal defaults in the header. Literals would duplicate the table and drift from it, and they cannot cover `norm` and `plain` for every destination anyway.

The test I want builds an `OstraProcessor` purely as the reference. It then default-constructs a `VoiceSettings` on its own. For every destination index from 1 to below `ModDest::count`, it looks up the parameter by its id in the tree and asserts that the parameter exists. `norm[d]` must match `getDefaultValue()` within 1e-6. `plain[d]` must match `convertFrom0to1` of that default within 1e-3, because a loose tolerance avoids failing on snapping or float rounding. Index 0 is skipped because it is not a real destination. Fields outside the destination arrays need explicit checks as well. These are operator A on and B off, the envelope times on operators, the filter type, amp release, the decay of both mod envelopes, LFO division, poly, bend range, unison count, an empty route list and 120 bpm. The render record should start at high quality with 0 dB master. These are the values the old in-class literals held or the benchmark applied by hand.

The copy test must stop assigning `destinationCount`, since that field no longer exists. The processor test should stop pointing at `ranges`. Instead it should check that the engine-side destination range converts exactly as each host parameter's range does. The benchmark can then drop its processor argument and its manual patching. Any other users of `ranges` or `destinationCount` probably still need a look.